The device models still take their inputs in terms of the old main window. They read the window's calculation type and decide for themselves whether K is shown at the working point. They take the beam count as a list index (0, 1, 2, or -1 when nothing is selected), and they call the flow unit a window setting. That ties the calculation core to UI details. The models should instead receive plain calculation options: whether working compressibility is shown, the record's working pressure and medium code, whether flows are mass flows, and the actual beam count (1, 2 or 4).

Today the vortex models read everything beyond their record through env.window, a ModelWindow. ModelVortex and ModelVortexSteam show working compressibility only when the pressure equals the working pressure and ShowsWorkingCompressibility(calc_type) is true. That helper is false for types 1 and 2, which are the range tables. ModelVortexSteam converts the flows with kSteamDensitySt when the window's unit is mass. CheckWetSteam leaves early unless the window's record medium code is steam.

The cause is that the window's vocabulary has leaked into the core. A bare calc_type number and a list index for beams force every model to know the UI's numbering. So I am replacing the struct with an options struct that holds what the models actually need. The range-table rule becomes a bool computed once where the options are built, against RangeCheckCalc and MetrologicalCalc rather than the literals 1 and 2. The beam count is passed as given, 0 when none is given, so LoadSonarFullBore tests beams == 4 instead of item == 2. In this file the change is a plain rename from env.window to env.options. The only behavioural part is the working-compressibility test, which now reads a precomputed flag. I am leaving ModelVortexSteam's comparison against rec.p_work as it is.

Other pieces move with this. The acoustic loaders, AtWorkingPoint, the run builder and the error-parameter reader, which gets the same treatment, all need updating. The orphaned comment above the removed helper needs a look. Tests should pin down two things. LoadSonarFullBore with 2 beams and 4 beams must give the same table values that items 1 and 2 gave. A run with shows_working_compressibility set must still report K at the working pressure.